On terminals without the kitty keyboard protocol, the help text tells users to tap the space bar rather than hold it while a lamp is lit. Holds are now read from the keyboard's auto-repeat on those terminals, so that advice is outdated. The help should say instead that a hold counts as one press and should be let go a little before the lamp goes out.

The platform_help_system string first says that kitty-protocol terminals report the space bar's release, so holds there are exact. It then says that on xterm, VTE terminals, tmux, screen and the Linux console the button is inferred from the bytes, and tells the user to tap rather than hold while the lamp is lit for a digit. The input path for those terminals probably now uses auto-repeat timing as well, so a held space bar becomes one press rather than a burst. The text has to describe that and give the one caveat that still applies: the release is only seen when the repeat stops, so the user should let go a little before the lamp goes out.

I keep the TERM=dumb sentence as it is and reflow the paragraph's lines. I still need to check the input code to confirm the repeat-based hold detection is really in place, so the help does not promise behaviour that isn't there. I should also check any other help text or docs that give the old "tap, don't hold" advice. A test that compares the help output against expected text would need updating to match the new wording.